When the check-in client is started without a usable display, for example over SSH, from a plain console, or after the desktop session has ended, Qt kills it with its own platform-plugin error and a core dump. This looks like a crash in our code and leaves stray core files. The client should instead exit with a short message that explains the cause and a failing exit status. `--help` and `--version` should work with no display at all. The window should also carry the application's own icon rather than a generic one.

Right now `main` constructs `QApplication` straight away. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, or when a display is set but cannot be reached, Qt fails while loading the platform plugin. It reports that through a fatal message, which aborts the process. We never get a chance to say anything, and even `--help` cannot be printed, because the command-line parser only runs after the application object exists.

I am handling two cases separately. Before constructing the application I check the environment. If any of the three variables is set, I trust it and carry on. If none is set but the arguments only ask for text (`-h`, `--help`, `--help-all`, `-v`, `--version`, `-?`), I set `QT_QPA_PLATFORM` to offscreen so that the parser can answer. Otherwise I print through the existing `fail` helper and return 1. The message names offscreen for `--self-test`, since that is the one legitimate headless use.

The second case is a display that is set but dead, and only Qt can discover that. I install a message handler just around the `QApplication` constructor and restore the previous one immediately afterwards, so normal logging is untouched for the rest of the run. Inside the handler I only intercept a fatal message that mentions "platform plugin". For it I print one line with the display value and the first line of Qt's text, then call `std::_Exit(1)`. Returning from a fatal handler would still abort, and normal exit is unnecessary because nothing has been built yet. Every other message goes to the default handler.

I considered two alternatives. One is to always fall back to offscreen when no display is found, but that would start a window nobody can see and look like a hang. The other is to parse arguments before the application exists, but that would duplicate what `parseOptions` does with `QCommandLineParser`. The argument scan matches tokens exactly. An option value that happens to equal `-v` would also count, which only means offscreen help output, and that is harmless.

For the icon, I build a `QIcon` from the 16 to 256 pixel PNGs under `:/icons/<size>x<size>/apps/` and set it as the application window icon. Those files probably still need adding to the resource list, and that needs a look in the build files. Tests should check three things. With the three variables cleared, the process exits 1, prints the message and leaves no core. With them cleared, `--help` and `--version` still print and succeed. With `DISPLAY` pointing at an unreachable server, the client exits 1 with the "cannot open a window" line.